Layout time grows far faster than document size for some hostile but valid HTML. Two shapes show it. One is a single long line made of many right-aligned images or floats: every float that narrows the line makes the fit computation start that line over from the beginning. The other is a page full of form controls: laying out each line looks at every floating object in the section. A 1 MB document of either kind should lay out in about the same time as an ordinary 1 MB page, and the results must not change.

In FindCountThatFits1 the outer loop computes Left and Avail for the current Y, then scans characters from Start. When the scan meets a floating object that it places (it sets DrawYY, records FloatsPlaced, and sets Restart), the loop begins again at Start with Used reset to zero, because the line is now narrower. With n floats on one line, each one rescans everything before it, so the cost is quadratic. MoveFloatsBelowLine has the same kind of problem across lines. For every line it walks both Images and FormControls from index 0 and filters on StartCurs lying in (FloatsBefore, FloatsPlaced]. That makes the work proportional to lines times objects.

For the scan, I keep the position just past the float that caused the restart and the width used up to it. On the next pass, if that width still fits within the new Avail, the text before the float fits the narrower line as well. The widths of those characters do not depend on Avail, so the scan can resume at ResumeAt with Used set to ResumeUsed. If the width no longer fits, I fall back to a full rescan from Start, as the code does now. One thing I want to keep is the early shortcut for a single font with no objects. It runs before any resume and only applies when Start is 0 and there are no images or controls, so a resume never reaches it. Resetting Used and I and then overriding them keeps the fallback path identical to today's behaviour.

For moving floats below the line, the lists are in text order, so I can binary-search to the first object at or after FloatsBefore + 1 and stop once StartCurs passes FloatsPlaced. This needs a new lookup on TFloatingObjList. GetObjectAt already does the same lower_bound, so I pull that out as IndexAtOrAfter and have GetObjectAt call it. When FloatsPlaced <= FloatsBefore, nothing was placed on the line and I return early. The remaining checks, IsFloating and the DrawYY range, stay the same.

A benchmark should pin this down with 1 MB of repeated right images, repeated inputs, left-floated divs and small tables. Each should run in roughly the time a normal page takes. The existing layout tests should also show that float positions and line breaks are unchanged.